The end-to-end desktop test is supposed to report a skip (exit code 77) when there is no desktop session. Without a display it crashes or fails instead, so runs outside the desktop-session wrapper look broken rather than skipped. It should skip cleanly.

In main, the QGuiApplication and InitGoogleTest come first, and only then is DBUS_SESSION_BUS_ADDRESS or DISPLAY checked, returning 77 with the "SKIP: no desktop session" message. Constructing a QGuiApplication needs a platform plugin. With DISPLAY empty, Qt probably cannot connect and aborts inside the constructor, before the check is ever reached. The skip path is therefore dead for exactly the case it exists for.

I will move the environment check to the top of main and construct the application and initialise googletest only after it passes. Setting a platform such as offscreen before the check would also avoid the abort, but it would hide the real missing session the check is meant to detect. The check itself only reads environment variables, so it needs neither Qt's application object nor gtest. A useful manual check is to run the binary with DISPLAY unset and confirm it exits with 77 and prints the skip line instead of aborting.